The store that holds a loaded file's messages is named CaptureStore and lives under core/list. It is really about messages loaded from a file, not captured input. Move it under core/files and rename it so callers read correctly, with behaviour unchanged.

The sysex receiver in this file counts bytes into partial_. When a message that is not yet terminated by 0xF7 reaches CaptureStore::kMaxMessageBytes, it drops the message, bumps tooLongMessages_ and sets tooLong_. The receiver uses the store only for that limit, but it still includes core/list/CaptureStore.h. Once the type becomes LoadedMessages in core/files, this file has to follow. The include and the qualified constant change. The comparison stays the same: 0xF7 is still checked, and the limit is still reached by >=.

I could alias the old name to avoid touching callers. A clean rename is clearer, though, and the others move in step. ErrorText, MessageList's kCapacity and kMaxMessageBytes, SyxFile's loaders, the fuzz target and the bench all switch over. Anything else that names CaptureStore probably needs a look too. A receiver test should still find that a message at exactly the limit without 0xF7 counts as too long.